Today, source files saved as UTF-16 and headers with stray tabs (often a trailing tab) give confusing errors about garbled or misaligned columns. Build should reject each plainly: name the file and line, and say what is wrong and how to fix it.

Right now `parseSourceText` skips a UTF-8 byte-order mark and nothing else. A UTF-16 file reads as a header of stray bytes, and every row after it fails to match. A header that ends in a tab splits into a trailing empty field. That field becomes a column with no name, so the rows no longer line up with the header. I want to catch both cases where they start. A leading FF FE or FE FF means UTF-16. I report it at line 1 and return an empty SourceFile without reading on, because nothing after that point is worth parsing. For the header, any empty field is an error. I tell a trailing tab (one empty column, or "N tabs" naming a range) apart from an empty column in the middle, which most likely means a doubled separator. Then I stop, because the rows can't be matched.

The comment above the parser needs to describe both refusals. Tests should pin the exact messages with their file:line prefixes: "ends in a tab, which names an empty column 2" for a header like "code\t", and the UTF-16 message for a file starting with FF FE.